The network views' commands (zoom in, zoom out, step zoom, previous and reset view, pan, selector, the node, link and CCTV selection kinds, the OD pick, the detector, CCTV and zone layers, the two exports, the UE and SO path modes, and Specify Origin and Destination) can only be run and checked through the window. Nothing pins down what each one changes, or what has to be drawn again afterwards. I want every view command to run the same way with or without widgets, and to report what the window must then do. That way their behaviour can be tested in one place.

This file already holds the widget-free parts of the view commands: ZoomViewStep, SameViewForPrediction, RunPathMode and SpecifyDestination. What it lacks is the step from a command id to one of those operations, plus the small state changes that go with each command: the tool mode, the select kinds and the layer flags. That mapping probably lives in the window's RunViewCommand today, mixed in with repainting and dialogs. So the only way to check it is to drive real widgets.

I plan to add one function that takes the command id and a target and returns a small enum. The target is the view that received the command, the set of three views, and the client size in logical units. The function changes the model and the globals. The caller does everything that needs widgets, guided by the enum: repaint this view, repaint all views, run an export, specify the origin, specify the destination, or do nothing. I considered letting the function call the exports and SpecifyDestination directly. I decided against it because the exports need a file choice and Specify Origin/Destination report through the console. Returning a step keeps this file free of widgets, and the window stays a thin switch on the result.

Most cases follow from the commands' meaning. Zoom In only sets g_nToolMode to the zoom box. Step zoom and zoom out share ZoomViewStep, using kZoomStepFactor or its inverse. Same View for Prediction asks for every view to be repainted. Previous View repaints only if PopView actually popped something. Pan and Selector set the tool. OD Demand Selection turns the zones on, sets the OD pick tool and resets g_nODStep to 0. Node and Link Selection set the select kind on all three views, skipping any that is null, since a prediction view may be missing. Show CCTV sets the camera select kind only on the target view and switches to the selector tool. The three layer commands flip their flag and repaint. The path-mode commands lock g_PredictedPaths and call RunPathMode with g_CurrentMinute, which pulls in the result stores and the command ids as new includes. Any id that is not a view command returns nothing, so a frame-level dispatcher can fall through to this function safely.

While I am in RunPathMode, I want to replace the literal 0 and 1 compared against g_nPathModeKind with kPathModeSO and kPathModeUE. That only preserves behaviour if those constants are 0 and 1, so I will confirm their values before changing it.

Elsewhere, the frame's RunFrameCommand should probably hand unknown ids to RunViewCommand. RunViewCommand in turn should call this function and act on the step. The checkable actions also need care: the command rules' own setChecked calls must not re-run commands. That is a concern for the window, not for this file.

A test should set a fixed starting state and run a table of cases against it. The start is the path-mode tool, OD step 2, select kinds link/node/link across the three views, and every layer of the target view off. For each command the table records the returned step, the tool mode, all three select kinds, the three layer flags and the OD step. The cases should include Previous View with nothing stored, and an id that is not a view command, both of which should change nothing.